The detectLineEndings tests belong with the file-serializer tests, not the string-utils tests. Moving them means their "exactly one log entry of this level, starting with this text" check has to be shared rather than private to one file. Test code should also use the log registry header's new location under core/.

The string-utils tests keep a file-local helper, loggedOnce. It takes a RecordingLogWriter, a level and a prefix. It returns true when the writer holds exactly one entry of that level whose text starts with the prefix. The detectLineEndings tests, including the failure cases that check the warning for /proc/self/mem and the error after dropping privileges, move into the file-serializer tests, and they need the same check there. A second copy in the other test file would drift. The check only reads the writer's entries, so I make it a const member, holdsOnly, on RecordingLogWriter in the shared test-support header. Callers then write pWriter->holdsOnly(level, prefix).

Matching the prefix with rfind(begin, 0) == 0 keeps the old semantics. An empty writer or a second entry still fails because of the size check. The header also moves from core/system/LogRegistry.hpp to core/LogRegistry.hpp, so this include and every test include of it change. The existing string-utils caller, and the moved tests that call holdsOnly, show whether it behaves the same.